GDI resource handling in the custom-drawn widgets is inconsistent. Some places pair CreateCompatibleDC with DeleteDC by hand, GetDC with ReleaseDC, or BeginPaint with EndPaint. Object selection uses a local scoped helper in some places and raw SelectObject in others. If someone adds an early return or one branch changes, a DC can leak or an object can stay selected. I want every widget to clean up DCs and selections in the same scope-bound way, so the painting and measuring code cannot leave GDI state behind.

In this file the CFontCoverage constructor creates a memory DC with CreateCompatibleDC, checks it against nullptr, and selects the font inside an inner block using CScopedSelect. It then reads GetFontUnicodeRanges into a buffer and calls DeleteDC at the end. The inner block exists only so the font is deselected before the DC is deleted. That ordering is fragile, and the manual DeleteDC only runs if control reaches it. FillRoundRect uses CScopedSelect for its brush and pen. Other widgets use the same scoped select under the widgets namespace, or plain SelectObject and restore calls. I am moving everything onto the shared CSelectionScope and an owning CMemoryDCHandle. That lets the DC's lifetime handle deletion, and it removes the inner block. The DC is declared before the selection, so the selection is destroyed first and still runs while the DC is alive. That keeps the old deselect-then-delete order. A null DC still returns early, now through the handle's boolean test, and every API call takes dc.Get().

The same conversion applies to the other widgets. The off-screen scrollbar paint and the disabled button wash use the memory-DC handle. The message box and menu measurement use a window-DC handle in place of GetDC/ReleaseDC. Paint handlers use CPaintDC in place of BeginPaint/EndPaint. Once nothing refers to CScopedSelect, it can probably be removed, though its definition still needs a look. A test should confirm that Covers reports the same ranges as before, and that drawing leaves the original objects selected on the caller's DC.